Many places build a serial port's name by hand, each by gluing "COM" to the port number: the session's permission check, the status bar, the API status, the pool table, worker messages and others. The naming should be kept in one shared place so every caller produces the same name. Then a future change to the naming has to be made only once, and the spots cannot drift apart.

In Session::Open, when the state is ModemState::PortMissing, the code asks ComPortDenial about the port by name and builds that name inline as "COM" plus std::to_string(PortNumber()). The same concatenation appears in the main form, the API status, AppCore, the status text and the pool dialog. One file even keeps its own private ComName helper in an anonymous namespace. I want a single ComName in a platform header that all of them include, and that file's private copy has to go so the two don't collide.

The session change itself is small: include the header and pass ComName(PortNumber()) to ComPortDenial. The denial logic stays as it is. Callers that show an empty string for port 0 keep that check themselves, so ComName probably need not treat 0 specially. AppCore hands it a casted optional value. A test should pin down that ComName(n) gives "COM" followed by the decimal number, for example for 1 and for a two-digit port, so every caller's output stays as it is today.